The messages the GPS receiver prints when it cannot reach its source are fixed English. That covers an unopenable COM port, a port whose state cannot be read or set, an unreachable gpsd, the "Error while opening GPS connection." line, and "Read error" with its errno. The rest of the program can be translated, so a user running it in another language still sees English here. These lines should come from the program's text table, with the current English as the fallback when no translation is loaded. The output should stay the same for English users.

Today the port classes build the user-facing sentence themselves. SerialPort::open puts "Unable to open COM port.\n", "Unable to get COM port state\n" or "Unable to set COM port state\n" into a string. The gpsd and file ports do the same, and NmeaPort stores the result in m_error. GpsReceiver prints m_port->error() verbatim in three places: Start, run and reopen. Next to it, Start and run print a literal "Error while opening GPS connection.\n". The reader loop uses printf("Read error %d\n", errno). None of this goes through a lookup, which is why it can't be translated.

The port layer shouldn't know about translation. It only knows what went wrong. So I'm replacing the string with an enum, PortFailure, with the values None, Open, ReadState, WriteState and Gpsd. The ports set it where they used to set the text. SerialPort gets its own Failure enum, and the wrapping port maps that enum onto PortFailure, falling back to Open. The receiver then words the failure in one place, failureLine, which switches over the enum and calls textOr with a numbered text and the old English as the fallback. The trailing "\n" is now added here rather than being part of the stored string. For None the function returns an empty string, which matches what used to be printed when the error string was cleared. I could have translated inside each port, but then every port would need the lookup, so I'm keeping them plain.

The lookup reaches the receiver through a setTexts call. It defaults to englishTexts(), so a receiver that is never configured keeps printing exactly what it printed before. The reader thread reads this pointer while the UI thread may set it, so I'm storing it as std::atomic<const TextLookup*>. The object it points at has to outlive the receiver, and I'll note that next to the setter. For the read error I'm using text::fillIn, filling in the errno rendered with std::to_string. That means the translated text keeps the %d placeholder from the fallback "Read error %d", and fillIn is assumed to substitute the value for it. I'm assigning fixed ids in the 980s (980–985) for these texts.

Other code needs the same treatment. The track logger's "TrackLogger - SQLite error: " message moves into a showError helper with its own id and setTexts. The zip import failures in the exchange code take a TextLookup as well. Whoever owns the receiver and the logger probably has to call setTexts once the language is loaded, and I need to check where that happens. The translation catalog also needs entries for the new ids.

For tests, each PortFailure value should produce its English line with a newline, and None should produce nothing. A fake TextLookup given to setTexts should change the printed line. The read error should format the errno into the template. The serial and gpsd ports should report the right failure value instead of a string, and failure() should go back to None after a successful open.